The payroll register, the custom period payroll report (detailed or journal) and the employer tax liability report cannot be printed over a range of posted pay periods. Users need to produce them, in print or from the command line, to reconcile and file across several pay periods.

Today the period report system header declares Configure for the current-period reports, ConfigureLabels for the mailing labels and ConfigureSavedReports. It has nothing for reports over a range of stored pay periods. The history reports header now provides THistoryRange, TCustomPeriodRequest and the print functions for the register, the custom period report and the tax liability report. So I need three configure entry points that set the preview and printer titles and the orientation, and that hook OnPrint. The register is landscape. The custom report is landscape only as a journal. Tax liability is portrait.

I forward-declare the two structs rather than including the history header, which keeps this header light. The implementation file includes the header instead. The lambdas capture a pointer to the data, so the data has to outlive the report system. The CLI keeps it alive for the whole call. A test should pin down the titles, the orientation and that the range reaches the printers.